The bearing band module in calc_modul_7Q_full reports the wrong ball line. Its ball-spin frequency comes out too high: for the worked bearing (d 10, D 50, 8 balls, 25 Hz shaft) it lands at 100 Hz instead of 60 Hz. So the ball amplitude is read from the wrong place in both the envelope and the zoom methods. A ball defect also strikes both races on each spin turn, so its energy often shows up at twice the spin frequency. The ball value should be the stronger of the two lines, read the same way as the shared bearing-line code.

Today `defect_frequencies` computes BPFI, BPFO and FTF correctly from r = d/D and cos φ. The fourth entry, though, is rotor·(D/d)·(1 − c²·r). That is not the data-sheet ball-spin formula. The correct value is (D/(2d))·(1 − (d/D)²·cos²φ)·fr. For the worked bearing that is 62.5·0.96 = 60 Hz, while the current expression gives 100 Hz. For a 6205 it gives about 2.3567 orders. `envelope_band_amplitude` also keeps its own copy of the window search. It takes the strongest envelope line strictly inside f ± 5 frequency steps and returns NaN when there are fewer than two lines or the band is empty. That copy duplicates the helper the shared bearing-lines code now uses.

I won't patch the expression in place. I'll take the ball-spin frequency from the shared `ball_spin_frequency` in the vibration-parameters code, so this module and the numeric bearing lines can't drift apart again. For the same reason the envelope amplitude delegates to `window_line` with a reach of 5 lines, and I keep only its amplitude. That lets me drop the local `<vector>` use and the hand-rolled maximum. I still need to check that `window_line` keeps the strict bounds and the NaN result for an empty window or fewer than two lines, so the module's outputs don't shift for the three other defects.

For the ball, both the envelope method and the `mode_bpf_filter_cor` zoom method read the amplitude at bsf and at 2·bsf, then keep the larger through `larger_present`. A plain max won't do, because 2·bsf can fall past the end of the envelope spectrum and give NaN. A NaN on one side has to yield the other value, and only two NaNs should give NaN. `larger_present` keeps the second value when the first is NaN and the second isn't, or when the second is strictly greater. On a tie it keeps the spin line. The other three outputs and their order of assignment stay as they are.

Tests should pin the ball-spin frequency at 60 Hz for the straight worked bearing, and at 62.5·(1 − 0.04·(2+√3)/4) when angled at π/12. They should also check the 6205 orders. For this module, a modulated record with energy only at 60 Hz, only at 120 Hz, or at both with either one stronger should yield the matching amp_bsf in both band methods. A short record should still give NaN.